The main-window tests are flaky when run under the sanitizers on a busy machine. A single line from the simulator can take seconds to arrive there, so the default wait of 5000 ms, and the few longer waits that individual tests pick for themselves, sometimes run out before the window has done its work. The suite then fails for no real reason. The waits should be generous enough by default that the tests stop failing spuriously. No test should need to carry its own hand-tuned timeout.

Today the test helper WaitUntil processes events until a condition holds, giving up after a default of 5000 ms. SimReceived has the same 5000 ms default for waiting on the simulator. Three tests in this file already found that too short and pass their own limits. SilentMultiplexerTimesOutTheVersionRequest and PeerThatClosesIsNoticedAtTheNextPeriodicWrite pass 8000, and ConfigurationReadCompletesUnderFullTraffic passes 10000. The cause is environmental: instrumented builds on a loaded machine are slow. Each test that hits this ends up with its own ad hoc number, and the tests that keep the default stay fragile.

I'd rather raise the shared defaults than bump more per-test arguments. I'm setting both WaitUntil and SimReceived to 15000 ms, with a comment on WaitUntil explaining why the number is large. Once the default is larger than 8000 and 10000, the three explicit overrides are redundant and only obscure intent, so I'm dropping them. Those calls then use the common default. A longer limit costs nothing when a test passes, because the loop exits as soon as the condition holds. The only cost is slower failure reports.

One edge to keep in mind: the multiplexer-silence test depends on the form's own version-request timeout firing first. That timeout has to stay well inside the wait, and with 15000 it has more room than before. While touching the helpers I'm also removing the unused kPortTcp constant in the other test file; kPortTcpIndex in the shared helpers probably covers that use. No new test is needed. The existing ones should simply stop timing out spuriously, and should still fail if the message or state never comes.